Starting a recovery run can fail when another editor is tidying the recovery folder at the same moment. The tidy-up can grab a run's folder while it is still being made, and the new run then gives up with a write error. A half-made folder with no lock file yet also gets a lock file put into it by the tidier. Two runs started in the same millisecond by one process can also collide on the folder name. Each run should reliably get a locked folder of its own, and a folder still being made should be left alone.

Today `RecoveryRun` builds a single `.new-` name from the pid and a millisecond stamp, `mkdir`s it, and then calls `tryLock`. That opens the lock file with `O_CREAT` and takes a non-blocking `flock`. If the `mkdir` fails, for example with `EEXIST`, it throws. If the lock fails, it `rmdir`s the folder and throws. Meanwhile `RecoveryClaim` walks the other folders and calls the same `tryLock` on each one, so it also creates lock files. There is a window between the run's `mkdir` and its lock. In that window a claimant can create the lock file, lock it, and take the folder, and it cannot tell this folder from one left behind by a killed run. The run's `flock` then fails with `EWOULDBLOCK`. Separately, runs made in the same process within the same millisecond share a stamp, so the second `mkdir` hits `EEXIST` and throws.

I'll give `tryLock` a `create` flag. The run always passes true. The claimant passes true only for a finished run folder (probably what its `run` variable tells it), so a `.new-` folder with no lock file simply fails to open and is skipped. That leaves the folder to whoever is making it. A folder whose lock file already exists but is not yet locked can still be taken. For that case I won't fight the claimant: the run abandons that folder to it and makes another. Rather than `rmdir`ing a folder someone else now holds, the run loops with an attempt number appended to the `.new-` name. It continues on `EEXIST` while attempt is below 10, and on `EWOULDBLOCK` until attempt reaches 10. Any other error throws.

To tell `EWOULDBLOCK` apart from other failures, `tryLock` must keep `errno` intact across its `close`, so I save and restore it. I'll also note in its comment that `O_CLOEXEC` keeps child programs from holding the lock. Anything else that calls `tryLock` needs a look so it picks the right `create` value.

Tests should pin down three things. A `.new-` folder with no lock file survives a claim and stays empty, while one whose lock file is free is still tidied away. Several runs created back to back in one process each get a distinct folder. Afterwards only those folders exist in the root, each holding just `lock`.